Shutting down or deleting many variables at once gets slow when the write lists are long. Each variable that goes away has to come out of the write lists, and today that costs a walk from the head of the list until the variable is found. Deleting every variable on stop therefore costs time that grows with the square of the count. Taking a variable out of either list should cost the same no matter where it sits or how long the list is. Order for the variables that stay must not change, and the counts must stay right.

The write list keeps two singly linked queues of VAR objects, chained through nextFirst and nextSecond, with head and tail pointers and a count for each. Push and PushLow append at the tail and set kInFirst or kInSecond in writeListFlags. PopFirst and PopSecond take from the head. Remove is the costly one. For each flag that is set, it walks from the head with a link pointer and a trailing prev until it finds the variable, then splices it out. It fixes the tail when the variable was last and only then decrements the count. A single removal is linear in the list length. When stop deletes every variable, and the destructor takes each one out, the total is quadratic. With many variables that is a real stall at shutdown.

The fix is to make each queue doubly linked. The VAR class gets prevFirst and prevSecond alongside the existing next links. Remove can then unlink in constant time from the variable's own neighbours. If prev is null, the head moves to next. If next is null, the tail moves back to prev. Otherwise the neighbours point at each other. The rest of the structure needs no change. One alternative is a separate index from VAR to list node, such as a map. That adds allocation and a second structure to keep in sync under the lock, while intrusive back links cost two pointers per variable and fit the existing style.

Every place that changes links must keep the back links right. On append, prevFirst or prevSecond is set to the old tail before the old tail's next is pointed at the new variable. On pop, the new head's prev must be cleared, otherwise a later Remove of that head would write through a stale pointer into a variable that already left. When the list empties, the tail is cleared as now. Remove clears all four links and the flags, so a variable pushed again starts clean.

The walk also hid a quiet guard. If the flag was set but the variable was not actually found, it skipped the count change. With back links, Remove trusts the flag completely. This is sound only if the flag and list membership always agree. Push and PushLow set the flag when they link, and the pops clear it when they unlink, so they should agree. A variable can sit in both lists, with PushLow skipping when it is already in either and Push adding to the first regardless. Each list has its own pair of links, so the two unlink independently.

A test should fill both lists with many variables, some in both. It should then remove about half in shuffled order, partly through Remove and partly through the destructor, and make sure the heads and tails of both lists are among those removed. It checks that FirstCount and SecondCount match the survivors and that Pop serves the survivors in their original order, first list before second. It should also remove one survivor and push it again, to show it goes to the end, and that the list ends empty.